The work-order edit view keeps its own private copy of the function that reads the user's singular name for a work order from the settings, duplicating the one the service lists already have. Both places should read that name from one shared source, so the wording cannot drift apart.

In this file, nombreParte and nombrePartes sit in an anonymous namespace. They read "Partes de trabajo" and "Partes de trabajo - Plural" under "Título ventanas" through leerIniCadena. The work-order view file has a byte-identical nombreParte in its own anonymous namespace. I want that view to include ListasServicio.h and call this one instead. To allow that, I move nombreParte out of the anonymous namespace so it has external linkage, and the header probably needs a declaration for it. That still needs a look. nombrePartes is only used here, so it stays internal. Its comment now describes the plural alone.

I keep the key and the default "Parte de trabajo" exactly as they are, so the window titles do not change. Once the view's copy is gone there must be no second definition left, or the build fails. A test could check that both callers give the configured string, and give the default when the setting is missing.